Downloaded videos land by default in a folder under the user's Documents directory. That is the wrong home for video files. New profiles should instead default to a product-named folder inside the user's Videos directory, created if it is missing. The fallback to the application's output folder stays as it is.

Today DefaultOutputFolder asks QStandardPaths for DocumentsLocation and tries to create it with mkpath. If the path is empty or cannot be created, it returns GetAppFolder() plus "/output". Otherwise it makes sure the path ends in a slash and appends kProductName. The only thing wrong is which standard location it asks for. MoviesLocation is the Qt name for the user's videos directory, which on Linux is XDG_VIDEOS_DIR, normally ~/Videos. So I swap DocumentsLocation for MoviesLocation, rename the local variable, and add a short comment, since "Movies" may look odd next to "Videos". The empty or mkpath-failure fallback and the trailing-slash handling stay exactly as they are.

Folders users have already stored are probably unaffected, because this function only supplies the starting value for new profiles. The header comment should say so. In SettingsTest, FirstStartGivesEveryDefault should now check MoviesLocation: the path sits under the temporary home, the output folder is that path plus "/Zorv YouTube Downloader", and the videos folder exists after Load().